The About form and the main form each build their labels with a private helper of their own, and the two copies repeat the same steps: create the label, set its object name, geometry and font, then apply a colour. They drift apart, and a common label builder for all forms cannot take that name while both private copies exist. Label construction should live in one shared place, with each form adding only its own finishing touch: a white background on the About labels, black text on the main form's labels. Nothing on screen should change.

Today the About form, Form2, has an anonymous-namespace MakeLabel that takes a const char* name, the text, a QRect and a QFont by value. It creates the QLabel with its text, sets the object name with QString::fromLatin1, the geometry and the font, and then paints the background white. The main form has its own MakeLabel with a QString name and no text. It creates an empty QLabel, sets the name, geometry and font, aligns it AlignLeft | AlignVCenter, and sets the text colour to black. Both do the same core job, and both sit inside namespace ormis, so a shared helper under that name would either collide with them or quietly resolve to the wrong overload.

The plan is to use one shared MakeLabel that takes parent, name, geometry, font and an optional trailing text, and does the common construction. Each form then keeps a thin wrapper with a name that says what it adds. In Form2 that wrapper is MakeWhiteLabel, which calls the shared builder with QLatin1String(name) and the text, then sets the white background. In the main form it is MakeBlackLabel, with a short comment explaining that channel labels are black, not the grey of their frame's caption. I could drop the wrappers and call SetBackground or SetTextColour at every call site. That would scatter the same line over about a dozen calls in Form1's channel rows and Form2's About labels, and a wrapper reads better. Renaming the wrappers also removes any doubt about which overload a call picks. While I'm at it, the font goes by const reference.

Several call sites set a different colour right after the wrapper: Label1 gets dark blue, Label8 black, Label4 on the main form blue, Notice dark red. Those overrides still come after the wrapper, so they still win. In Form2, Label2 gets AlignCenter after construction, which stays. The old main-form helper set AlignLeft | AlignVCenter explicitly. I still need to check that the shared builder keeps that alignment. It is also QLabel's default, so the main form's labels probably look the same either way. The old Form2 helper set no alignment, so if the shared one does set it, the About labels should look the same as well. I should also check that the object name survives the switch from fromLatin1 to QLatin1String. For the ASCII names used here it should.

Every call site in both forms has to move to the new names: Label1 through Label8 on the About form, and Label4, Notice and the per-channel Label1 and Label2 arrays on the main form. Since the names are longer, some calls need rewrapping. Any other form with its own private label helper probably needs the same treatment, and that still needs a look.

A test should construct both forms and check, for a sample of labels, the object name, geometry, font, text, and alignment. It should also check the colour: a white background on Form2's labels, black text on the main form's channel labels, and the override colours on labels such as Label1, Label4 and Notice. Label2 on Form2 should still be centred.